The combat code keeps its own private copies of saturating long long arithmetic: the spells code has a subtraction helper and the items code an addition helper. These helpers should live in one shared place that both can use, so the clamping rules stay the same everywhere and are not written twice.

In the spells file, an anonymous-namespace SaturatingSub uses __builtin_sub_overflow and, on overflow, returns LLONG_MIN when b is positive and LLONG_MAX otherwise. The items file has a matching SaturatingAdd that clamps to LLONG_MAX when b is positive and LLONG_MIN otherwise. Each file includes <limits.h> only for these constants. I'm pulling both helpers into a shared money header, game/money/saturating.h, and including it in each file. Then the local definitions and the <limits.h> includes can go. I'm not adding a third copy or making one file call into the other.

The shared versions need the same names and signatures, and the exact clamping direction above, so the call sites work unchanged. The shared header probably also needs its own <limits.h>, or <climits>, include. Tests should cover add and sub at both extremes, with positive, negative and zero b, plus a case that does not overflow.